For a radial seal, the design always gives the bore H8 and the shaft f7. With a bore and piston of different metals, that fit can jam at one end of the operating temperature range, and then the check reports "Teile klemmen". The design should loosen the shaft fit as far as needed so the parts stay clear at both temperature ends. It should also not treat a ring that loosens on its groove root when hot as an error.

At the moment the design applies H8 and f7 and never reconsiders the fit. An aluminium bore over a steel piston shrinks in the cold, and an aluminium piston in a steel bore grows in the heat, so the clearance can close and the check reports a jam. I need a helper next to LargestFillWithOperating that gives the least diametral clearance. It takes the bore at nom+ut and the shaft at nom+ot, scales each by the FactorsAtTemperature d4 and d5 factors at tempMin and tempMax, and keeps the smaller result. With no operating data it falls back to the plain assembly difference.

The designer then tries e8, d9 and c11 in that order, skipping any fit that IsoFit rejects for the size. If none of them clears, it falls back to f7 so the jam error still shows. I chose to loosen the shaft rather than the bore, which keeps the hole-basis H8. In the same change, a negative stretch when hot drops from error to warning, because in service the squeeze holds the ring. A test should check that steel in steel keeps f7, and that the aluminium cases get e8 and d9. An impossible expansion should keep f7 and report a jam.